Kavrin has no way to search across every transcript in a project. Users need to find a word or phrase in all recordings and jump to the segment. A long search must not block or be blocked by the editing work on the shared database connection.

Right now the header offers SqliteConnection::open, which opens read-write and creates the file when it is missing. Next to it are openInMemory and the matching DatabaseQueue factories. Project search is a long scan that runs off the UI thread, through KavrinDatabase::searchTranscripts and openReader. If it ran on the shared serialised queue, it would hold up every edit and wait behind them. So I want a second connection that opens the existing file read-only, and a DatabaseQueue::openReadOnly that wraps it.

Read-only fits better than a second read-write open. It must never create an empty file for a path that is gone, and it cannot write by accident. It should throw SqliteError like open does. The helper that opens connections must also register the search function, so the reader can fold text. An in-memory database has no second connection, so openReader returns the facade itself. A test should check that opening a missing path fails and that writes through the reader are refused.